CAVManager and CRemoteVideo each repeat the same setup. Both have their own constructor, destructor and FinalRelease. Both declare an interface map, a ProvideClassInfo2 base, an events connection point, and AcquireEngine/ReleaseEngine calls. The only real difference is the CLSID, event interface, dialog ID and dispatch interface. This duplication makes it easy for the engine lifetime or sink cleanup to drift between the controls. The wanted outcome is that this shared plumbing lives in one place, with no change to the behaviour callers or scripts see.

Right now each control derives from five bases: atl::Control over CompositeControlBase, atl::Dispatch for its interface, ConnectionPointContainer, ProvideClassInfo2 and ObjectSafety. Each constructor passes the CLSID and kControlMiscStatus to Control, the CLSID and event DIID to ProvideClassInfo2, registers events_ and calls AcquireEngine. The destructor calls ReleaseEngine, and FinalRelease calls Control::FinalRelease and then events_.UnadviseAll. Each Interfaces() joins the same entry groups, differing only in the class and dispatch interface. All of this is identical boilerplate parameterised by a few values. So I'll put it in a CRTP template, CMavrionControl<T, Itf>, in mavrion_control.h, whose constructor takes the CLSID, event DIID and IDD. A macro would also remove the repetition, but a template keeps the code type-checked and debuggable.

The base has to keep the order exactly: Control::FinalRelease before UnadviseAll, acquire in the constructor, release in the destructor. Otherwise the shared engine's reference count or sink lifetimes shift. The header comment about the engine being taken and given back moves to the base. The window-destruction note stays on CAVManager. DispatchMembers stays per class because the members differ. I still need to check that OnNotify's use of events_ resolves to the base's member, and that the dispatch template finds T::DispatchMembers. A test should pin down that QueryInterface still returns the same set of interfaces and that GetClassInfo/GetGUID report the right CLSID and DIID. It should also check that events reach advised sinks and that creating and destroying several controls balances the engine count.